Reading, listing and deleting stored label templates is done twice: once by the label printout and again inside the "Şablon Seç" dialog. Deleting a template in that dialog also leaves its ALANLAR item rows behind. Template storage should have one shared implementation usable without the UI, and deleting a template should remove its items too.

Right now the dialog's header pulls in LabelReport.h only to get StoredTemplate. The dialog opens SablonTB and AlanTB itself, with its own SQL and a master link. focusedTemplate builds a StoredTemplate from the dataset fields. LabelReport::readTemplate runs a near-duplicate query by name. The delete path calls templates.remove(), and its comment admits that the ALANLAR rows are kept. I am moving StoredTemplate and the label sources under headless/labels. A TemplateStore over the two datasets will own opening the list, the items of the current template, reading by name, closing, and removal with its items. The dialog then only needs a private templateStore() helper that wraps m_dm's datasets. I am using a value wrapper rather than a member because the datasets belong to the TDM.

All other includes of LabelReport.h across the app, the command, the tests and the benchmark have to move to the new path. The afterScroll and rowsReset connections still go on SablonTB. A test should check that deleting a template also deletes its ALANLAR rows and leaves the list on a neighbour. It should also check that reading an unknown name still returns the "adında bir şablon yok" error.